Reading a channel ID from a fetched page happens in one offloaded call on the compute pool. A hostile page that stays within the parser's budget can still keep the full HTML parse busy for seconds. While that goes on, ordinary pages, which the quick reading settles in about a millisecond, queue behind it on the same pool. Real pages should not wait behind a slow parse. Callers need to run the cheap reading and the full parse separately, so that the parse can go to a place of its own. The answer read_channel_id gives must not change.

Today read_channel_id calls find_first_canonical_link, which works in three steps. First, scan_head_for_canonical_link reads the opening of the page without building a tree. Second, may_hold_canonical_link tells us when no tag in the text could make a canonical link. Third, the budget is checked with over_parse_budget, and then parse_for_canonical_link does the full parse. After that, read_channel_id turns the link's href into an ID with channel_path_re, falling back to channel_id_json_re on the body text. The caller in fetch_channel_id offloads this whole call as one unit to the compute pool. Steps one and two are linear in the text, but step three can run for seconds. Because all three share one task, a hostile page that needs the parse ties up a compute worker for that long.

My plan is to split read_channel_id along the same line that already runs inside find_first_canonical_link. I will pull steps one and two into canonical_link_without_parse. It returns an optional of the existing optional link, where nullopt means only the parse can tell. Step three becomes canonical_link_by_parse. find_first_canonical_link is then written in terms of both, so its behaviour stays the same. One thing to get right: step two's "no link" answer has to be an engaged outer optional holding an empty inner one. I build it with std::in_place, not by returning std::nullopt, because a bare nullopt would now mean "needs the parse".

The ID extraction gets its own helper, channel_id_from, so both halves share it. The two public halves are read_channel_id_without_parse, which returns optional<ChannelIdResult>, and read_channel_id_by_parse. read_channel_id becomes the first half with the second as a fallback, which gives the same answer as before. I considered offloading find_first_canonical_link to a different pool based on page size. But only the cheap scan knows whether a parse is needed, so the split has to follow that decision, not a guess.

The caller then runs the cheap half on the compute pool. If that half decides, the page buffer is recycled. If not, the page moves into a second lambda offloaded to a dedicated parse pool. That way a slow parse occupies only that pool's workers. Neither half may throw, as the header promises. Each one catches bad_alloc and turns it into the same "out of memory while reading the page" error through a small out_of_memory_reading helper. In the cheap half, that error counts as a decided answer, wrapped in an engaged optional, so the caller does not go on to parse after running out of memory. The parse half still checks the budget first, as step three always did, and passes the over-budget error through as unexpected.

The comment about ill-formed UTF-8 moves onto the split functions. The reasoning behind it still holds for both halves: raw bytes give the same answer as the decoded text.

Tests should pin down several things. First, read_channel_id agrees with the two halves composed, both for pages decided by the head scan and for pages that need the parse. Second, a page with no candidate tag gives an engaged empty result from the cheap half, not nullopt. Third, an over-budget page yields the budget error from read_channel_id_by_parse. Fourth, the JSON fallback still applies when the link has no channel path. The stall benchmark should also show that a real page is no longer delayed while slow parses are running.